Texts that state a count, such as "3 files renamed", can only be looked up as one fixed string today. English then reads wrong for one item, and languages with several plural forms cannot be translated correctly at all. Counted texts should follow each catalogue's plural rule, with English one/other as the fallback, so that UI and error messages read naturally in every language.

Right now the header exposes text(key), format(key, arguments) and substitute, and the localized helpers forward to them. Each key maps to one string, so a count can only be filled into a single pattern. The catalogue parser already notices msgstr[n] lines but keeps only the first form, and it ignores the header's Plural-Forms line. I am teaching the catalogue to keep every form and its plural formula. Here I add a static plural(singular, plural, count) that defers to the catalogues' language fallback, and falls back to English singular for 1 and plural for anything else. I keep it separate from format so that plain lookups stay as they are.

For callers I add a variadic localizedCount. It takes a signed count because call sites work with signed sizes and differences. It chooses the form by the magnitude, computed as -(count+1)+1 so that the most negative long long does not overflow. With no extra arguments, the count itself fills the pattern's placeholder. Otherwise the given arguments are used in order, for patterns that carry more than the number. Tests should cover 0, 1, 2, a negative count, the minimum long long, a catalogue with three forms, a missing entry that falls back to English, and the case with explicit arguments.